The download dialog only lets the user tick tables, set a PLU range and press OK or Cancel. There is no way to see beforehand what a download of the ticked table (and range) would change, and no way to ask for the written data to be read back and compared. Users need both so a bad download is caught before or right after it happens. The verify choice is off until ticked and is kept between runs.

The dialog today holds the table list, the PLU range group with two spin edits, and OK/Cancel. Closing with OK reads the range and keeps the dialog open with "Invalid PLU range" when it is bad. I am adding a preview button and a verify checkbox. I keep the preview itself out of the dialog by exposing a std::function callback, OnPreview, taking the item kind and a from/to range. That way the caller, which already knows the device and the data, runs the comparison while the dialog stays open. The button stays hidden while no callback is set, so callers that do not set it see no change. Verify() just reports the checkbox. Whether it is kept between runs probably needs settings code elsewhere, and that still needs a look.

Preview needs the same range check as OK, so I move it into a private ReadRange that returns false after showing "Invalid PLU range". An Inform helper handles messages. Edge cases are previewing with nothing ticked and with a reversed range. Tests should check that preview passes the right kind and range, that a bad range blocks both preview and OK, and that the verify state persists.